FindByteFrom, the byte search that takes a starting position, is being dropped from the header. It needs a defined start of 1, and the position overflow guarding that comes with it makes the code heavier than any caller needs. FindByte should be self-contained, still return the 1-based first position or 0, and keep its tests.

FindByte currently just forwards to FindByteFrom with a start of 1. FindByteFrom returns 0 when start is 0 or beyond the text, converts start to a zero-based offset, and runs memchr over the rest. With that entry point leaving the header, I fold the search into FindByte itself. It returns 0 for empty text up front, since the old start > size check was what handled that. Otherwise it runs memchr over the whole view and turns the pointer difference into a 1-based position. I keep the early empty check rather than relying on memchr with a zero length, because the data pointer of an empty view may be null.

The FindByteFrom declaration and its comment leave the header. Its table test also goes. Any remaining callers probably need a look. A FindByte test should pin the first match (1 for 'a' in "abcabc") and a later first match ('c' at 3). It should also cover absence and empty text giving 0, and confirm that a high byte such as '\xD0' is still found at position 2 despite the unsigned char conversion.